This test file breaks the project's layout rules: one include sits out of its usual place among the others, and one call in the thousand-item list box test runs past the line width. Tidy both so the file matches the house style, without touching any test's behaviour.

The file includes a run of platform/core headers in alphabetical order, with held_folder.h among them. The file is probably the test for the held folder, so the usual convention puts that header first, on its own, ahead of the rest. Moving it up also lets a check that the header is self-contained catch any include it forgets. In AThousandItemsScrollInABoxThatFitsTheScreen, the makeListBox call sits on one continuation line far past the column limit. I will break it after the first two arguments and line the message and items up under them, as a formatter would.

Nothing else needs to change. The arguments, the thousand generated names and the checks that the box stays under 480 high and 800 wide all stay as they are. Because the edit is pure layout, the existing tests are enough to confirm it: they should build and pass exactly as before.